Loading a provider page costs more than it needs to. Each step of the UTF-8 to ANSI conversion runs twice, once to measure and once to convert, and the parsed HTML tree is copied out of the parser after every parse. The step that turns a downloaded body into page text and a document tree is also tied to the network fetch, so converters cannot be run against a saved page. I want each conversion step to run once, the tree to be parsed without a copy, and a page body to be acceptable without downloading it.

Today AnsiFromUtf8 calls MultiByteToWideChar once with a null buffer to get the size and again to convert, then does the same with WideCharToMultiByte. Fetch stores the body in m_pageText and, in Parse mode, converts it for the "youku" and "6" tags. For the listed tags it assigns m_document from m_parser.parseTree, which probably copies the parser's own tree into m_document, so every parsed page exists twice.

For the conversion, I can allocate the largest buffer each step could need and call each API once. A UTF-16 string never has more units than its UTF-8 source has bytes, so text.size() wide characters is enough. I assume the ANSI code page needs at most two bytes per UTF-16 unit, which holds for the single- and double-byte code pages, so 2 * wideSize is enough. I then trim with resize to the returned count. If the ANSI code page could be UTF-8, that assumption fails and needs a look. For the tree, the other file makes m_parser a subclass that exposes its own tree, and Document and ReleaseDocument go through it. My side stops keeping m_document and calls parseTree only for its effect on the parser.

I move everything after the download into a public AcceptPage(body, mode). Fetch calls it, and the youku Build functions in the other files can run on a page given directly. DownloadOnly still stores the raw body and leaves the tree alone. Tags outside the list keep the previous tree, as before. A test should check these cases: ANSI text comes out for a youku UTF-8 body, including characters outside the basic plane and characters the code page cannot map. Empty text comes back unchanged. Document() returns the parsed nodes. DownloadOnly keeps the raw text and the old tree.